The edit history can only stamp a group of items with one shared date. That is a problem when several new stories are saved together: each story has its own save time, and its history line should carry that time, not one date picked for the whole group. Writing the lines one at a time costs a statement per story. Each item in a group needs to be able to carry its own date, while the existing single-date calls keep working exactly as they do today.

Today the vector form of HistoryStore::AddToEditHistory takes item references and one HistoryDate. It resolves that date once, falling back to Clock::Now() when it is invalid, and uses it for every row. It builds the rows in multi-row INSERTs of kRowsPerInsert references each, through historyRow, with the login and notes. Batch-saving new stories needs each reference paired with its own save time, such as each Save's now value. The shared date is what stands in the way.

I add an overload that takes a vector of (reference, date) pairs plus the notes, and move the chunked insert loop into it unchanged, except that historyRow now gets each pair's date. The old overload becomes a thin wrapper: it resolves the date the same way, pairs every reference with it and forwards. This keeps a single insert path rather than two copies of the chunking. Callers of the existing signature see the same rows and the same fallback to the current time. The new overload does not apply that fallback itself, so a pair with an invalid date is probably passed to historyRow as it is. The story batch supplies real stamps. An empty vector still runs no statements and returns true.

The header needs the declaration and an include of <utility>. A test should check that rows written through the pair form carry their own distinct dates. It should also check that the old form still uses the current time for an invalid date, and that a group larger than kRowsPerInsert splits across inserts with the right dates.